Long amounts and names on the ledger and balance-list reports print past their boxes today. They run into the next column or get clipped. Such a figure should shrink to fit, down to a smallest size, and stay on the same baseline as its neighbours. If it still does not fit, the paper should show an overflow mark in its place. The caller should get a list of every figure that did not fit, with its page, row and text, so nothing wrong goes unnoticed on paper.

Right now a ReportOp carries its box, alignment, font and wordWrap, but nothing about where the text sits vertically. If the paginator prints a figure at a smaller point size, the text would probably be placed from its own smaller ascent. That would lift it off the line that its full-size neighbours sit on. So I'm giving the op a baseline, in mm below the box's top, measured from the item's font. A shrunk one-line text keeps that baseline, and the test can check it against the fitter's ascent for the item font.

ReportDocument holds only a title, orientation, paper size and pages. A figure that cannot fit even at the smallest size would just print the overflow mark, and nothing would report it. I'm adding a list of overflows to the document. Each entry records the page (from 0), the driving-dataset row and subRow (-1 where there is none), the op's tag, and the text that did not fit. I'm keeping it outside the page ops so the drawing code stays untouched. The paginator will fill both fields through its fitText step. The tests should check several things. Thirteen-digit amounts in the narrowest money box overflow on the ledgers but not on the lists. Every printed width stays within the box. A shrunk figure uses no more shrinking than it needs.